The orvapack tool has no way to check a program's signature. Before shipping an installer or a self-update, I want to see whether its Authenticode signature is intact, who signed it, and the SHA-256 of the signer's public key. A self-update is only accepted if it shares that key with the running installer, so a mismatch has to be caught before release, not on users' machines.

Today wmain in the tool's entry file dispatches encrypt, decrypt, check, plan and help. Anything else probably falls through to the usage error. The usage text describes only those commands, and its first comment says the tool makes and checks configuration files and shows plans. None of that tells a release engineer whether a built program carries the same publisher key as the installer. I'll add a verify command next to the others. It gets one more dispatch line calling orvapack::VerifyCommand, a declaration in the commands header, and a usage entry explaining that a self-update must share the key. The header comment changes too. The actual signature check lives in the command's own file, with the same shape as the other commands.

The exit codes follow the existing scheme: 0 when intact, 1 when the file is unsigned, changed after signing or missing, and 2 for wrong arguments. Output is in labelled lines, "signature: ", "signer: " and "publisher key SHA-256: ", so a test can read them back. The test should run verify on the signed installer and record its key. It should then check probe files: one from the same publisher, one from another publisher, one unsigned (which prints no signer line), and one with a byte changed, reported as TRUST_E_BAD_DIGEST but still showing the installer's key. It should also cover a missing file and running verify with no argument.